The codec layer is hard to extend. Every format has to be registered by hand in one central file: it includes every codec header, keeps a names array and a decode/encode table indexed by format id, and special-cases some ids. Each decoder and encoder also repeats the same try/catch code for turning codec errors and allocation failures into a last-error message. Encode argument checks also read backwards at the call site. I want each codec, the JasPer-backed formats included, to describe and register itself next to its own code, and the error handling shared, without changing what callers see.

Right now PictureJAS::Decode and PictureJAS::Encode each wrap their bodies in a try block. A CodecError sets the last error from its text. A std::bad_alloc sets kNoRowMemory when decoding and jas::kEncodeFailed when encoding. The BMP, PNG and GIF codecs repeat the same pattern with small differences. BMP never catches bad_alloc. PNG only sets the text if it is non-empty, because its Fail("") means libpng has already written the message. GIF checks the pointer. The central file pairs DecodeWith and EncodeWith templates with a kCodecs array and a parallel kNames array. It maps all five JasPer ids (Jp2, Jpc, Pgx, Pnm, Ras) to PictureJAS. It also special-cases Gif, Ico and Tif when copying frameCount back after a failure.

I'm going to route each body through one shared helper, RunCodec. It takes the picture, the message to use when allocation fails, and a lambda. The catch logic then lives in one place, and each codec still chooses its own bad_alloc message. For JAS that stays kNoRowMemory on decode and jas::kEncodeFailed on encode. The helper has to cover the cases the hand-written blocks covered. It must leave an existing error alone when the text is empty, and it must accept nullptr from BMP, which had no bad_alloc handling before. I still need to look at exactly what nullptr should mean there.

Registration moves into the codec sources. Each one ends with a CodecInfo that gives its format, its name, a signature sniffer, its decode and encode entries, and the id to pass. The central file then only declares the externs, in detection order. I could keep the central table and just add sniffers to it, but that still ties every codec header to one file, and that coupling is what I want to remove. PictureJAS is the awkward one. One class serves five formats, and its Decode and Encode take an id. So it gets small DecodeJas and EncodeJas wrappers fed into DecodeWith and EncodeWith, and its five entries use id 0. JasPer works out the format from the first bytes itself, and a picture found by detection has no type of its own. For that reason the JasPer entries have to come last in detection order, after the codecs with strict magic checks.

Separately, CheckEncodeArgs gets the obvious sense: true means the arguments are usable. Every encoder therefore has to change to `if (!CheckEncodeArgs(stream)) return false`. A missed caller would silently invert the check, so I need to sweep every encoder, not just JAS, BMP and PNG. The frameCount propagation that used to key on specific ids also needs a home in the new descriptors or in the templates. I need to check that it survives.

Tests should cover several points. Each of the five JasPer formats decodes through detection and through an explicit id. A BMP, PNG or GIF file is still claimed by its own codec and not by JasPer. Encoding with a null stream fails. Error text is unchanged: jas::kTooManyComponents or jas::kLoadFailed comes through on decode, and a libpng message is not overwritten by an empty Fail.